The null-safe read of the connection's market traits is written over and over. The charts tab has a file-local TraitsOf helper, and the chart view core has SessionTraits. The chart commands have ConnectionTraits. Three data sources repeat the same "api ? api->Traits() : default" expression inline. Each copy makes the same decision: with no trading interface, before login or after release, fall back to the default traits record. I want that decision made in one place that every consumer asks the session for. Then a change to the fallback cannot drift between panels, and callers stop handling interface pointers just to read traits.

Right now every consumer of the market traits locks the session's weak trading interface through TradingInterface(). It then returns api->Traits(), or a default-constructed foundation::MarketTraits when the pointer is null. In the charts tab this is TraitsOf(const TRAPI::TradingApi*). OnSize fetches the api only to feed it, and OnInitDialog fetches it to feed it and for the later registration. UpdateChartRow, OnDeleteAllCharts and OnOpenSymbol lock the interface inline, once per check. There is no bug here, only duplication. The real meaning, "the traits of the current connection, or the defaults without one", belongs to the session, because the session owns the weak pointer.

So I will declare a const Traits() on Session, next to TradingInterface(), and include foundation/MarketTraits.h in that header. Its comment will say that without an interface it returns the default record. The body goes out of line, probably in the session's source file, and it has to keep the exact same null fallback. Every helper then goes away. TraitsOf here, SessionTraits in the chart view core, and chart_commands::ConnectionTraits all become plain m_session.Traits() or GetSession().Traits() calls. Dropping ConnectionTraits also means removing its declaration, which is probably in ChartCommandsMarket.h. The two chart-command sources that include that header only for it lose the include, and one also loses trading/TradingApi.h. I still need to check that nothing else uses ConnectionTraits before deleting it.

One nuance is in OnInitDialog. The api local currently serves two purposes: the traits read and the later SetSymbolListWindow registration. I could keep the local and pass it along. Instead I will read the traits from the session and scope the interface lock to the registration, as an if with an initializer, so the pointer lives only where it is actually used. This locks the weak pointer twice instead of once. That is harmless because dialog init runs on the UI thread, and the interface is not expected to change between the two reads.

The edge case that matters is no interface. Before login and after release, every panel must still see the default record: contracts and watchList false, and the default emptyChartColour and editionPicture. The behaviour of hiding the commodity and contract boxes, and of deleting symbol rows when there is no watch list, must stay as it is. A test should build a Session with an expired or empty api and check that Traits() equals a default MarketTraits. A second test with a live interface should check that it returns exactly that interface's Traits().